When a letter starts drawing, the page wiped for it reaches the screen only at the next frame, so the wipe appears late. The pen should show the board's state as it sets off. The special whole-window repaints during a drawing's first moments should go, leaving one repaint path.

Today, on a drawing's first point, `Pacer::frame` records the boxes, starts the clock and sets `m_next`. It calls `m_repaintAll` if one was given, then returns without calling `m_repaint` or counting a frame. After that, for `SettleSeconds` every frame repaints the whole window rather than the board. Without `repaintAll`, nothing is pushed at the start, so the wiped page waits a full frame. I am dropping the `repaintAll` hook, `SettleSeconds` and the early return. The start branch then falls through to the common tail, and only later frames wait for the clock. So the first point triggers `m_repaint` at once, and every frame afterwards repaints only the board. This keeps a single repaint path instead of two callbacks with a time window.

The constructor takes only `repaint` now. Every caller that passed a second callback must be updated; I still need to find them. The concern about a closing menu staying painted over the board also needs a check on whether anything else still covers it. The first point now increments `m_frames`, so any test or code that counts frames shifts by one. A test should pin down three things: `repaint` runs exactly once on the first point with no wait, later frames wait before repainting, and the frame count includes that first push.